When the program is launched with --start, the first conversion waits while SoX is asked what it can do. That check only begins once a run starts. I want the tool look-up done during startup, so that converting begins promptly and later runs still notice newly installed tools.

Right now WindowRun::start makes a fresh toolLookup_ context and calls FindTools, and nothing converts until onToolsFound runs. With --start the launch waits on that SoX query. The answer does not depend on the window, so main can begin the look-up before OpenMainWindow and hand it to the first run. I'm adding a small QObject that calls FindTools with itself as context and keeps the result in an optional. answer() reparents the object under the asker's context, so deleting toolLookup_ still cancels it, as it does today. If the result is already there, answer() delivers it through a queued invokeMethod. That keeps the callback asynchronous, as FindTools is. Otherwise it stores done_ and calls it once, using std::exchange. Only the first run takes it; later runs call FindTools again.

The test should cover asking both before and after the answer arrives. The results must match Deploy's sox, ffmpeg and problem. Deleting the context must mean no answer comes.